The test for a stalled read from a pipe or FIFO relies on the host file system giving up on its own after a real 300 ms stall. The host layer is losing its own waiting and stall limit: from now on, only the threaded layer's caller-side wait gives a call up. The test must still prove that LOAD reports the device as unavailable and that Cancel restores the previous window and name. It should do so without waiting on wall time, so it stays fast and deterministic.

Today the test builds a HostWaiting with stallLimit set to 300 ms and hands it to HostFileSystem. That makes the host's ReadFile time out on the FIFO and return, in both cases: the writer that stalls after three lines and the case where no writer ever comes. HostFileSystem no longer takes a HostWaiting, and ReadFile and DirectFile no longer get one. The file layers now wait until their call is done or given up. The only clock left is the stall limit in WorkerWaiting, which ThreadedFileSystem applies, and WorkerWaiting now accepts a clock function so tests can move time themselves. So the test has to wrap the host in a ThreadedFileSystem and give it a waiting whose clock the test controls. That clock probably comes from a StallClock helper. I would rather do that than shorten the real default, because a wall-clock limit makes the test slow or flaky.

The clock should jump only once reading has actually begun. Otherwise the open could be given up instead, and the test would then check the wrong path. So I put the host behind a GatedFileSystem that gates nothing and ask it how many Read calls have begun. The count taken before each iteration has to be captured fresh, so that the reads from the first pass do not trip the second one early. Reads do not claim an effect, so the stall should come back as DeviceUnavailable. The test should then still check the dialog that is shown, the restored sections, and the border name after Cancel, for both cases.